The test checking that a non-text file passed as the settings file (for example "vireldo -c photo.jpg") is left untouched builds its fake JPEG header wrongly. The fixture must be exactly the intended bytes so the test is deterministic and means what it claims.

The test builds its JPEG-like header from a string literal with an explicit length of 18. Counting the escapes, the literal holds 16 bytes: six for the marker and length bytes, four for "JFIF", and six more after that. With 18, QByteArray copies those 16 bytes, the literal's terminating NUL, and one byte past the end of the literal. That last read is undefined behaviour, and it puts an unknown byte in front of the "[Thumbnail]" text. So the fixture is not the file the comment describes, and it may differ from run to run or between compilers.

I need an explicit length because the header has embedded NULs, so the NUL-stopping constructor would cut it short. I could derive the size from sizeof minus one instead of counting by hand. But a plain 16 matches the bytes exactly and keeps the test easy to read. Nothing else in the test depends on the header's length. The rest of the test keeps checking that the bytes on disk are the same after the run, and that now holds for a well-defined input.